In the performance workspace, several things on the design launchpad and in the visual section go nowhere or leave stale state. Picking another area or filter scope in the visual section re-lays out and saves, but the context dials stay bound to the old selection. The launchpad's control right-click menu, its "your controls" shortcut, and its matrix button do nothing. Folding the tools rail leaves the floating ARP panel in the wrong place. After the matrix opens, the computer keyboard stops playing notes. All of these should work.

Right now `visualSection.onSelectionChange` is set in `BuildChildren` and only calls `resized()` and `Save()`. Nothing re-binds the context dials, so after the user picks a different area or filter scope the dials keep controlling the previous target. The fix is to call `UpdateContext()` before re-laying out. I also want to move the handler into `BindNavigation`, next to the other canvas and visual-scope navigation wiring such as `onFilterClick` and `RefreshVisualScope`, because it is really a navigation-like reaction. Keeping it in `BuildChildren` and only adding the call would work, but that is the wrong home for it. `UpdateContext` has to run before `resized()`, since layout probably depends on which dials are bound.

For the design launchpad, `WireHandlers` already hooks up `onPatch` to `edit`. In the same place I need `onControlMenu` to reuse the existing `controlMenu` lambda, so right-clicks there behave like everywhere else. `onLayoutRequest` should just call `resized()`. Folding the tools rail moves the canvas, and the layout pass re-places the floating ARP panel and lets the owner re-fit. `onMatrixRequest` shows the matrix via `ShowMatrix(true)` and then fires `onMatrixShown`, if it is set, so the owner can take keyboard focus back. Otherwise the computer keyboard stops sending notes. The owner side still needs to set `onMatrixShown`, and the launchpad needs these callbacks declared. Both probably change in other files.

In `BindNavigation`, `onYourControls` should route through `RunNavigationButton(yourControlsButton)`, the same way `onArp` and `onSeq` go through their buttons, so the button state and the page switch stay consistent. Tests should check three things. Changing the visual selection re-binds the context dials and persists the change. The matrix request makes the matrix visible and calls `onMatrixShown` exactly once, and does nothing more when that callback is unset. The "your controls" action ends up with the same state as clicking its button.